When a build writes its work tables, the progress display shows only "Grabando las tablas de trabajo", with no count. On a big season this write takes a long time, and the bar cannot follow it. While the step is running, the operator's stop request is also never checked, so they cannot cancel it. The write should report how many rows it has written out of the total, so the bar moves. Stopping during the write should be honoured and should leave the previous tables and build record untouched. Large counts should be shown with thousands separators.

Today the group C and group D runs, and writeWorkTables, each report the step text once before calling WorkStore::replace. After that the write loops in WorkStore::write report nothing more. In those loops, the scoring rows and then the totals rows are inserted inside one sql::Transaction. So the bar has nothing to track, and a listener that throws WorkCancelled is never given a chance to do so. I want the step name to be a single constant, kWritingWorkTables, declared next to WorkStore. The callers then stop repeating the literal, and the listener can recognise the step.

Inside write I count every row across both tables against a total of scoring.size() + totals.size(). I report only on every 16384th row. Reporting every row would flood the listener and slow the insert loop, which is the hot path. Because the report happens inside the transaction, a WorkCancelled thrown by the listener unwinds through it and rolls it back, the same way a StoreError does. The previous tables and record therefore stay. I'll say so in the replace comment.

The row loops then report the exact end count only when it is a multiple of 16384. The bar moves in 16384-row steps, and counts below that show nothing beyond the step text. The runner's text should use %L so that numbers like 40001 get separators.

The test should extend the failed-replace case. It replaces with 40000 scoring rows plus one totals row, and uses a listener that throws on the second count. It should pin the exact pairs (16384, 40001) and (32768, 40001). Afterwards it checks that the rows, the totals and the build record equal those from before, and that the store still works.